The command-line tool can publish posts to a forum but cannot take part in a conversation. Today a member cannot answer a specific post, cannot see a post together with the replies around it, and gets no sign in the list of new posts that someone has answered one of their own posts. The tool should offer a `reply` command with `--to CID`, a `thread` command that prints a post's whole conversation as indented lines, and a marker in `new` for replies to the member's own posts. The reply reference must not be usable as an ordinary tag.

Right now `publishCommand` checks the draft, then builds a `PublishDraft` from the machine identity, the file, the title and `tagText(splitTags(a.tags))`. It does nothing with the tags beyond that, so any text a user types becomes a tag. A reply travels as a sealed tag item of the form `~reply:CID`, and with no check a user could already type `~Reply:QmA` and fake a reference. The first thing I want is a refusal. If any split tag is a reserved item, exit 1 and say that tags beginning with `~reply:` are reserved. The check is case-insensitive, since `~Reply:` has to be caught as well.

For `reply`, I reuse the publish path and add a parent CID to the arguments. The parent has to be a valid CID, which means `replyTagItem` must accept it, so something like `Qm/../x` is refused as "not the address of a post." The parent also has to be listed by the forum. The stored index may be out of date, because the post might have been published since the last refresh. So `listsPost` checks the stored index first and only then fetches the service's index through `fetchForumIndex`. The other choice is to refuse anything the stored index lacks, but that makes users refresh before every reply, and the test deliberately replies to a post the stored index does not list yet. The reply's tag line is the chosen tags plus the `~reply:` item. The forum's visible tag list must not include the reserved item, so after the reply it should read only `misc` and `news`.

`thread` takes exactly one CID and prints the tree that contains it. I walk up to the root and then print descendants in index order, indenting two spaces per level. Each line has four tab-separated fields: title, author, date and CID. It must print the same tree whether it starts from the root or from a leaf, and it must leave out posts that are not related. A CID that is not listed exits 1 with "lists no post"; a missing CID exits 2 with a usage message.

For `new`, a post whose reply tag points at one of my own posts gets a marker after a tab: "reply to your post ‘Title’". My own replies are not marked, and neither are posts that reply to nothing. Deciding which posts are mine probably relies on the same seen and own-post records the notifier uses, so I need to look at `seenposts` and the refresh round's `ownReplies` to stay consistent with the GUI's counting.

Edge cases: a reply whose parent is listed after it should not count as a reply. That is the export's rule, and I should probably match it in `thread` too. Every refusal path must leave the index untouched and print nothing on stdout. The usage text for `reply` has to mention `--to CID`.

The test publishes a root post through the CLI. It then adds a reply and an unrelated post as a second machine identity, each from a separate program folder that has a copy of the passphrase. Next it replies to the other member's reply from the CLI. It checks that the stored index has four posts, that the last one has tags `misc,~reply:<theirs>,`, and what the tag list is. It checks the `thread` output from both ends of the tree, the exact output of `new`, and each refusal's status and message. At the end it confirms the index still has four entries.